Several editor test files each carry their own small helper for turning "KEY=value" strings into expected keyword lines, and their own loop for typing "widget=text" pairs into a window. The copies have already drifted: one splits at the first '=', another splits on every '='. I want one shared way to do both, so every test reads expectations the same way and a fix lands once.

This concentration test file has its own Lines helper. It cuts each entry at the first '=' using indexOf, left and mid, then builds a KeywordLine from the two halves. The test also loops over its typing list, splits each entry on '=', and calls Type with the widget name and the text. The evolution test does the same job with a Keywords helper built on split('='), which takes parts[0] and parts[1]. Those two only agree while values contain no '='. Rather than keep a private helper per file, I'll call a shared KeywordLines for the expected lines and a shared TypeEach for the typing, both from the common test support. For the parser I'd keep first-'=' semantics, because that is the more forgiving of the two and handles values that themselves contain '='. I still need to confirm the shared helper really works that way before I drop the local one.

The evolution test switches to KeywordLines in the same sweep. The properties-window test is getting a similar cleanup of its repeated button data rows. Nothing in these tests should change in meaning. Every current data row in this file and in the evolution test must still pass unchanged against fixture.section. That is what proves the shared helpers reproduce what the local ones produced.